When the skin list can't be read, the program treats it as empty. It may then write it back holding only the skin it just loaded, which loses every other entry. A list that exists but can't be read also resets the current-skin setting to the default.

Two copies of the program running at once can overwrite each other's additions to the list. A failure to list an imported skin, or to record a newly chosen skin, goes unreported.

An unreadable list should be left alone, shared changes should not clobber each other, and the user should be told when something didn't stick.

Today `LoadTheme` does two jobs. It parses the descriptor, and it also refreshes `SkinLibText` from `skinlib.txt` and appends the skin's name if it is missing. It ignores whether that read worked. A failed read leaves whatever `SkinLibText` held, and in `CallFromBrowserInit`'s second attempt that is an explicitly cleared string. The write that follows then replaces the real list with a single entry. The comment there claims to guard against exactly that, but it doesn't. `CallFromBrowserInit` also makes no distinction between a list that is missing and one that exists but fails to read. In both cases it shows `MsgSkinLoadFailed` and writes the default into `rn418.ini`, so a passing read error costs the user their chosen skin for good.

I want to split listing out of loading into its own `listSkin`. `LoadTheme` will then succeed on a valid descriptor and record the listing outcome in a `listed_` flag. The alternative of keeping the list write as a condition of `LoadTheme`'s success is worse. A list that can't be written would then stop the program from showing any skin at all, including the default fallback. `listSkin` reads the list through `ReadFileForChange`, which distinguishes failure with an empty optional, and on failure it writes nothing. It takes the list from disk rather than trusting the cached `SkinLibText`, since another engine or another copy of the program may have added entries.

The read-modify-write still races between processes, so I'll hold a `SkinStoreLock` on the program folder around it. If the lock isn't held, `listSkin` simply reports failure. `putSkinAsideBack` also moves files in the shared skins folder, so it goes under the same lock and is skipped when the lock can't be had. The save path elsewhere is moving to a per-save work folder for the same reason.

`CallFromBrowserInit` becomes a single pass:
- It checks that the list exists, then whether it reads.
- It tries the requested theme only when the list is both present and readable.
- Otherwise it shows the message and falls back to the default skin's descriptor.
- It writes the default into `rn418.ini` only when the list was not unreadable, so an unreadable list leaves both the list and the current-skin setting for the next run.

When the list is missing, the default's `LoadTheme` lists itself. That probably relies on `ReadFileForChange` returning an empty string for an absent file rather than nothing, which I need to confirm. When the list is unreadable, the default still loads, but `listed_` stays false and nothing is written. `Init` clears `SkinLibText` before reading, so a failed read shows no skin names instead of stale ones.

The callers need adjusting too. `ProcessPictureLoad_Click` imports a skin, so an unlisted result there is a real failure: it shows `MsgSkinListFailed` and stops before copying anything. `ProcessPictureUploadClick` currently ignores the `RN418.ini` write. I'll make a failed write show `MsgSkinChangeFailed` and skip `UploadPicturesToBrowser`, so the browser doesn't wear a skin the next start won't remember. `writeSkinList` and the other paths switch to a shared `skinListPath()` helper.

Tests should pin down several things:
- An existing but unreadable `skinlib.txt` is byte-for-byte unchanged after startup and after loading any theme, and `rn418.ini` keeps its contents.
- A missing list ends up containing the default skin.
- An entry added to the list on disk between this copy's reads survives a subsequent listing.
- Importing while the list is unreadable shows the list-failure message and copies nothing.
- A failed current-skin write leaves the browser pictures as they were.